Timing a call with the call timer costs too much once the cycle-counter rate is known. Every construction and every elapsed-time read still makes an out-of-line call and goes through a function-local static before it can read the counter. That cost lands on exactly the calls we are trying to measure, and it distorts short timings. Once calibration is done, starting and reading a timer should cost little more than the counter read itself. Results must stay the same: steady-clock readings before calibration, the same rate learned over the calibration window, and platforms without an invariant TSC still working.

Right now both the `CallTimer` constructor and `elapsed_ns` live in this file. On x86 the constructor reads `__rdtsc()`, then fetches `tick_rate()`, which is a function-local static with its own init guard. It checks `ns_per_tick` and returns early if the rate is known. Otherwise it records `steady_now_ns()` and feeds the pair to `observe`. `elapsed_ns` reads the counter again. If `steady_ns_` is negative, meaning it was never set, it scales ticks by the rate. Otherwise it reads the steady clock, observes, and returns the clock difference. So even the calibrated path costs a cross-TU call, a static guard check, and an atomic load of a member buried in that static, twice per timed call.

I want the calibrated path inline in the header. The constructor would read the counter into `ticks_` and check a single global `detail::ns_per_tick` atomic. Only when no rate exists yet would it call an out-of-line `start_uncalibrated()`. `elapsed_ns` would likewise do the tick scaling inline and defer to `elapsed_uncalibrated()` otherwise. For that to work, the rate must leave the function-local static. `TickRate` becomes `Calibration` and keeps only the first reading pair and `usable`, and it writes the learned rate into `detail::ns_per_tick`. `QUELM_HAS_TSC`, `<atomic>` and `<x86intrin.h>` move to the header, because the inline code needs them. This file keeps only `<cpuid.h>` under the macro. I could instead keep everything here and cache the reference, but that still leaves the call boundary, which is the cost I am removing.

Some details need care. `start_uncalibrated()` uses `ticks_` without reading the counter itself, so the header constructor must already have stored `ticks_` before it calls in. The `usable` check now lives inside `observe`, so both slow-path functions can call it unconditionally. Without an invariant TSC, the rate stays at zero forever and every timer takes the steady-clock path, as it does today. A timer started before calibration and read after it must still use the steady clock, because its `ticks_` start pairs with a steady-clock start. The inline `elapsed_ns` should therefore choose its path from whether `steady_ns_` was set, as the old code did with `steady_ns_ < 0`, not from whether a rate exists now. On non-x86 builds the inline code must compile without the intrinsic, and `elapsed_uncalibrated` must be the whole story there.

Beyond this file, the header needs the macro, the includes, the inline constructor and `elapsed_ns`, declarations for the two private helpers, and a definition of `detail::ns_per_tick`, probably as an inline variable. The default value of `steady_ns_` should also be checked so the sentinel still holds.

A test should check that elapsed values are sane before calibration, after the window has passed, and for a timer that straddles the moment calibration completes. It should also check that a build without TSC support still returns steady-clock durations.